When a host sends NaN or plus or minus infinity as a parameter's value, the shipped modules should ignore it and keep every parameter at the value it already had. That should hold whether the value arrives while audio is playing, through the audio thread's parameter queue, or while it is not. Saving state afterwards and loading it into a fresh instance should bring back those prior values, all of them finite. A non-finite value must not get into the saved state or corrupt a parameter, because that would break later sessions.

The existing parameterised suite runs every shipped module through `ShippedModule`. Its state test saves a module's state and checks that a fresh instance restores each parameter. No test yet covers non-finite input from the host. I want to pin down that NaN, +inf and -inf passed to `setValueNotifyingHost` leave each parameter as it was. Otherwise a NaN could be stored, written into the state, and then show up as text or a value that a fresh instance cannot reproduce. Whatever guards the modules need for this are probably in other files. This test describes the required behaviour.

The test builds two instances, `source` and `reference`. It sets every parameter except the bypass parameter to 0.3 on both, then processes one pass over a 256-sample stereo sine so that values travel through the audio thread's queue. For each bad value it sets every parameter, bypass included, and processes again. I compare by `getCurrentValueAsText` against `reference` rather than comparing raw floats. The text is what users see, and it shows a quantised or stepped parameter correctly. A separate `std::isfinite` check on `getValue` catches a NaN whose text might accidentally look fine. Bypass is never set to 0.3 on either instance, so it stays at its default in both. After the bad values it should still match. Checking it this way also covers a non-finite value sent to the bypass parameter.

Going through a save and a fresh restore checks the value that is actually kept, not only what the live parameter object reports. That matters if the guard sits in the state or in the audio-side copy. The test needs `<cmath>` and `<limits>`. I also rename the lambda argument in `INSTANTIATE_TEST_SUITE_P` from `info` to `row`, which is only a naming change.